Stopping the syslog WebSocket server while its event loop threads are running can race. stop() closes the listening acceptor while an I/O thread may be re-arming an accept on it, and this can corrupt or crash the server. Stop should quiesce the loop before tearing down the listener. It should not deadlock or hang indefinitely if a handler is slow.

Today stop() takes connectionLock, calls endpoint.stop_listening(), sets stopping, and copies the open connections. stop_listening closes the acceptor from the caller's thread while threads in runLoop are inside endpoint.run(), and one of them may be re-arming the accept at that moment. The acceptor is not safe to close concurrently with that. A mutex around the call won't help, because the re-arm happens inside the library. So I'll park every loop thread first. I count the threads in runLoop with an atomic counter and post one blocking task per thread onto the io_service. Then I wait until all of them report parked, run stop_listening, and release them.

Parking has to happen before connectionLock is taken. A loop thread blocked on that lock in on_open would never pick up its park task. That is also why stop must not be called from a handler, and the header should say so. If a handler hangs, I give up waiting after 10 seconds rather than hang stop. The release must happen even if stop_listening throws. A test should call stop repeatedly while clients connect, and check that it returns with threads released.